The swell's response settings take a whole-number second value whose unit is awkward. Callers should instead pass a fractional duration, probably seconds, so a response can be described naturally. Existing callers, including the realtime-safety test, must keep describing equivalent responses.

The realtime test prepares the swell with a response descriptor of { 48000, 45 }. Then, inside the realtime scope, it repeatedly requests { 48000, 60 } while processing 512-sample blocks. The point is that convolving and taking over a new response happens without allocation or locking. Once the second field of the descriptor becomes fractional, probably seconds, these integer literals no longer mean what the test intends, and they may fit badly with the new type.

I convert both values with the same factor of 50, so 45 becomes 0.9 and 60 becomes 1.2. That keeps the relative sizes the test has always used. The requested response still differs from the prepared one and is longer, so the takeover path is really exercised rather than skipped as a no-op. It also stays near the prepared size, so any preallocated capacity from prepare is probably still enough. I still need to check that this holds under the new sizing. The test should keep asserting that repeated requests plus processing inside RealtimeScope neither allocate nor lock. Other callers of prepare and request probably need the same conversion.